While dragging with real-time pan, the panned view does not stay on screen. At every step of the drag the window gets repainted, partly because the prompt box that follows the mouse uncovers it, and that repaint draws the old window contents over the panned picture. The result is flicker, or the pan not showing at all. The panned view should stay visible and steady for the whole drag and survive any repaint of the window, with its content placed at the canvas's spot in the window. That way the user can see where the view is moving while panning.

Today `OnDragStep` works out the new offset, stores the visible part of the pan image in `m_shown` (the base rectangle moved by `m_offX`/`m_offY`), and calls `ImgUpdate(&m_shown)` on `m_panImage`. That sends the pan picture straight to the screen. Nothing else knows about it. The window's own picture, the one fetched through `MSG_CtlGetDraw` and `MSG_DrawGetImage`, still holds the pre-drag contents. So the next time the window repaints, the pan is wiped. The prompt box moves with the mouse and uncovers part of the window at every step, so a repaint happens at every step.

One fix would be to push the pan image again after each repaint, or to stop the prompt box from uncovering the window. Both fight the repaint instead of using it. I would rather put the panned pixels into the window's own picture and then update that picture. Any later repaint then draws the pan itself. I'll move this into a small `ShowPanned` member that `OnDragStep` calls. It gets the window image, takes the bits of both images, does nothing if either is missing or `m_panImage` is null, copies `m_shown` out of the pan image, and calls `ImgUpdate` on the window image for the target rectangle.

For that I need to know where the canvas sits inside the window's picture. `BuildPanImage` already reads the canvas rectangle `r` to get `m_w`/`m_h`, so I'll store it there in a new `m_place` member and declare it in the header next to `m_base`. The copy is a plain pixel routine in the anonymous namespace. It takes a source rectangle counted from the image top, with the right and bottom edges inclusive, and places it at (x, y) in the destination. Both pictures keep their bottom row first, so each row index has to be turned around with `height - 1 - row` on both sides. I work the bounds out in `int64_t`, so that offsets and sums of `int32_t` coordinates can't overflow. I clip against three limits: the source size, the inclusive `from` rectangle, and the part that fits in the destination from its left/top edge. The loop then copies one row at a time with `memcpy`.

The edge cases are mostly about the drag moving `m_shown` past the pan image's edges. Large offsets push `from.left` or `from.top` below zero. Negative offsets push the right or bottom edge beyond the source width or height. In both cases only the overlapping rows and columns should be written. The target rectangle I pass to `ImgUpdate` has the full size of `m_shown`, even when clipping skipped part of it. That seems fine, since the window image just redraws what it holds there.

A test should drag a known pattern and check several things. The window image should hold the pattern moved by the offset at `m_place`, with rows not flipped. After a forced repaint of the window, the panned content should still be there. With the offset dragged partly past each edge, nothing outside the overlap should change, and nothing should be written outside the window image.